When a user creates a job, or renames one, with a name that another job already has in different letter case, the post succeeds. It then silently overwrites that other job's line in the job file, because the file matches job names without regard to case. The table should refuse such a post, keep the row in its editing state, and show a message that names the conflicting job.

Today JobTable::Post only calls the m_beforePost hook before it writes. Posting a new job named "nacht" while "Nacht" and "NACHT" exist goes through, and the file still holds just those two lines. The new row has landed on an existing job's line, because the file tells jobs apart without regard to case. Names that are loaded together can already differ only in case, and each of them keeps its own line. So I must not reject those. I only check names that are typed now: every insert, or an edit where the Name differs from OriginalValue. I also skip bulk loads (m_bulk) and empty names. I put the check inside Post, ahead of the hook, and not in each caller's BeforePost. That way every path is covered. I add a case-insensitive FindJob(name, exceptRow) and pass m_current so the row does not match itself. Then MessageDialog shows the other job's stored name. I also update the header comment on BeforePost.

The test should cover two cases: inserting "nacht" and renaming the first job to "nACHT". In each, Post returns false and the state stays Insert or Edit. Exactly one dialog appears, and for the insert it quotes "Nacht". The file lines stay unchanged.